The table-detail report shows a list column's reference as the referenced table and column, taken from whichever row the reference query returns first. That query has no ORDER BY, so when a column has more than one reference row the answer depends on the order the backend happens to return rows in. It can therefore differ between the embedded server and SQL Server reached through FreeTDS. Callers should be able to ask for a deterministic choice, the first reference in text order, while the default keeps today's first-row-read behaviour.

Right now GetReferenceTableAndColumn opens a Recordset on sql::ReferenceTableAndColumn for the trimmed table and column names. It reads REFERENCEDTABLE and REFERENCECOLUMN from the current row and joins them with a dot. With no reference row, that read fails and RunGuarded logs an error and returns a blank. With several rows, it takes the first one read. Since the statement does not order its rows, that choice follows the backend, and comparing output across backends breaks down.

I'll add a RowOrder parameter to GetReferenceTableAndColumn and to TableColumnRow, which passes it through. It matches what CalculationWhereUsed now takes. For the views, CalculationWhereUsed collects its texts and sorts them with Ordered. Here I only need one value, so I'd rather keep a running std::min over the composed "table.column" strings while stepping through the rest of the recordset than gather a list. The first read stays unguarded, so the no-row case still fails inside RunGuarded exactly as before. Under AsRead I never move past the first row. The header's default for the parameter and each caller that should pass ByText still need a look.

The test should put a second reference row for SalesTransactions.RegionCode into an altered demo model, pointing at Atlas.Code. AsRead should give "RegionLookup.RegionCode" and ByText should give "Atlas.Code", with no log messages either way. The existing missing-reference case should still produce a blank and an ERROR line.